Extracting large entries, and encrypted entries especially, is slower than it should be: each chunk is read, decrypted and decoded strictly one after another, and the checksum is computed in a separate pass over the output. Reading and decryption should overlap with decoding, and the checksum should be taken while decrypting. This must not weaken integrity checking. A stored or deflated entry, encrypted or not, whose data disagrees with its recorded CRC or size must still fail with the same error as before. Good entries must still extract byte for byte.

Today `EntryDecoder::decode` loops over the compressed data one chunk at a time, up to `DecodeBuffers::kChunk` bytes each. For each chunk it calls `file.view`, decrypts into `b.plain` when there are keys, and then hands the bytes to `storedChunk` or `inflateChunk`. The CRC is folded in afterwards in `emit` with `crc32_z` over whatever gets written. Nothing overlaps, and for encrypted stored data the bytes are walked twice: once to decrypt and once to checksum.

I am going to use a read-ahead reader for entries larger than one chunk, so the next chunk is read and decrypted while the current one is decoded. For stored entries that reader also produces the running CRC. For a single-chunk encrypted stored entry, the new `decrypt` overload carries the CRC along with the keys. Either way `emit` has to skip its own `crc32_z` when the checksum comes from ahead, and `s.crc` is then either carried through `decrypt` before processing or taken from each chunk after it is processed. That is exactly where a mismatch could silently go unnoticed, for example if the crc is never copied across or the final comparison reads a stale value. Deflated data keeps computing its CRC in `emit`, since the checksum covers the inflated bytes.

The test therefore needs to pin down the new paths, not just the old ones. I want a central CRC mismatch for small encrypted stored data, for large encrypted stored data, for large plain stored data, and for large encrypted deflated data. I also want a stored entry whose recorded uncompressed size disagrees with the data, and a large encrypted stored entry that must come out intact. I build the big payload with `textOf(2600000, 7)`, probably large enough to span several chunks. The archiver gets `setPassword("pw")` for every case. The success check compares against `c.entry.data` instead of the shared small text, because one good case now uses the big payload.